The dock's view factory is named as if it only made "extras", yet it builds the view for every dock item: apps, spacers, dividers, folders, trash, shelf files, the clock, plus menus and drop zones. The name misleads readers. It should be renamed to reflect that it creates views for all dock items, with its behaviour unchanged.

Today DockExtrasFactory owns createItemView and showItem, which switch on the item kind, handle spacers, and dim hidden icons. It also provides createTrashView, createFolderView, createShelfFileView, createClockView, the app and background menus, and createDropZone. So "extras" no longer describes it. I am renaming the class, its header and its source to DockItemViewFactory. Its nested Context, its make(Maker) hook and every method body stay exactly as they are. A typedef alias for the old name would leave the confusion in place, so I am doing a straight rename everywhere.

The references to update are DockView's constructor and rebuildClock, DockAppList's header include, its constructor, its member m_extras, and extrasContext. DockExtraViews overrides the factory and falls back to the base createShelfFileView, and the demo row uses it too. In the test fixture, context() returns the renamed Context. The shelf test still builds a FileShelfItem through it, which shows the override wiring survives the rename. DockExtraViews keeps its own name, and the m_extras and extrasContext names probably stay as they are too.